The water reflection pass draws the sky, clouds and flares first, then covers most of them with the mirrored ground and buildings. That wastes fill on fragments nobody sees. The mirrored sky should cost nothing where the ground and buildings cover it, and the picture must stay the same.

Today StageWaterReflection clears colour and depth, flips the modelview, and draws DrawSky, the clouds and the flares before the terrain and buildings. DrawSkyBehind already pushes the sky to the far depth so that covered fragments fail the depth test. That trick does not carry over here. The clouds and flares are blended and write no depth, and the dome can lie nearer than the ground. So I want a general "draw only where nothing was drawn yet" pair, BeginUncovered and EndUncovered, declared next to DrawSkyBehind. BeginUncovered puts one viewport rectangle at depth range 1..1 with LEQUAL and colour and depth writes off, so it passes only where the depth is still the cleared value, and stencil writes 1 there. The draws that follow test against that stencil. Afterwards depth writes are back on, depth range is 0..1, the function is less, and the stencil test is off.

This needs a stencil buffer. fFBO gets a packed depth-stencil attachment when it is available. The reflection falls back to sky-first when GL_STENCIL_BITS is 0 or GFXDETAILS is 0. The sky has to be drawn under the saved mirrored matrix, because the ground draw changes the matrix afterwards. A test should show that sky plus a blended cloud drawn this way matches the sky-first picture, including where the dome lies nearer than the ground and where an alpha-tested part of the ground is cut away. It should also check the restored GL state.